The session tests and the line layer disagree with how the real setup behaves. Moving to the next field in the configuration form should be done with Enter, as a user of the program would do it, rather than with the Down arrow. The saved configuration pads the second path one space short of the first, though both should fill the same 30-character width. A pty or socket line that loses its peer also stops accepting bytes, unlike a modem after hang-up.

In the configuration tests, each field of the form is left by pressing Down before typing the next value. The expected saved file pads "C:\HOSTDIR" with 20 spaces (30 characters) but "C:\MINE" with 22 (29 characters). The two paths should occupy fields of the same width, so the second expectation is one short. I want it to be 23 spaces, giving 30 for both. The check for a field that is edited but not left, which is still saved, stays as it is. Switching the keys to Enter means the tests drive the form the way a user would. The program's key handling probably needs a look to confirm Enter advances fields there.

On the line side, LineModemLines returns an empty set whenever the fd is closed or hungUp, even for a pty or socket, so LineClearToSend goes false once the other side leaves. A sender that is partway through a transfer then sees a flow-control stall instead of a hang-up. I will give lines without modem lines their own branch. A listen still waiting for its caller returns nothing. A hung-up line reports clear-to-send with no carrier, and a live one reports the connected set. Real modem devices keep the existing early return and TIOCMGET path.

The line test should now expect clear-to-send to stay true after the pty closes and the carrier drops. It should also check that writing the byte values afterwards does not fail. In the session tests, the quit-with-Y path must still see both ends leave cleanly with status 0.